A single-line edit box quietly caps its text at 32767 characters when no MaxLength is set, so longer values get cut even though no limit was asked for. Painting is also fragile: the editor draws straight through whatever painter the canvas gives it, which can belong to another widget's window-system surface. When no MaxLength is set, an edit should accept text of any length, and its painting should not depend on where the target painter comes from.

In the single-line case, TTextEditor wraps a QLineEdit. SetMaxLength maps a zero or negative value to 32767. The constructor never sets a length on the QLineEdit, so Qt's default limit applies until SetMaxLength runs. The result is that "no limit" really means about 32K characters. I'll use std::numeric_limits<int>::max() both at construction and as the fallback in SetMaxLength. That way "unlimited" behaves the same whether or not SetMaxLength has been called. A positive MaxLength still passes straight through. The edit control now stores whatever text the editor actually holds after WM_SETTEXT, so any truncation by a real MaxLength stays consistent between the two.

For Paint, the current code calls widget->render with the canvas painter and an offset that combines x, y and the canvas WindowOrg. That painter can be open on another widget's pixels, and Qt's render doesn't cope well with that. I'll render into a QImage of the widget's size first, using RGB32 and pre-filled with the palette's Base colour so unpainted areas aren't garbage, then drawImage at the same offset. The offset maths stays the same, so positions should not move.

Tests should check three things. First, a single-line editor with no MaxLength keeps text longer than 32767 characters. Second, a positive MaxLength still truncates, and the control's Text matches. Third, Paint onto a canvas with a non-zero WindowOrg places pixels at the same spot as before.